Building with missing-field-initializer warnings turned on, code that fills OutputItem or ExtraConversionOptions from a brace list naming only the first few members draws a warning for each member left out. Those partial brace lists are intended: the remaining members are meant to start empty or at their defaults. The build should accept them cleanly, so real warnings are not lost among the noise.

OutputItem already defaults angle and fileType to 0, but filePath, destinationFileURL, password and document have no initialiser. ExtraConversionOptions has none on view, userInterface or metadata. The compiler's missing-initialiser check flags any member that a brace list skips and that has no default member initialiser of its own. The members that already have a default do not draw the warning. So a brace list naming only filePath or only view warns about the rest even though it means "empty". Giving each remaining member an empty brace initialiser, {}, marks it as deliberately defaulted. That silences the warning without changing any value: a QUrl, an optional, a shared_ptr or an option struct built from {} is the same as one default-constructed.

The other ways are worse. Turning the warning off hides real omissions elsewhere, and writing every field out at each call site is noisy. The defaulted operator== still compares every member, so behaviour stays the same. I add a comment above OutputItem saying that every member has an initialiser and that the same holds for ExtraConversionOptions, so a later member is not added without one. The compiler's warnings should pin this down: a partial brace list of either struct must compile without a warning.